The test that checks cuts on an MP3 deck for command clicks runs against the server output only when someone asks for disabled tests. It is off because it fails now and then: on PulseAudio and PipeWire a cut sometimes shows a step well above the tone's own. The recording does not reliably capture what a real sound card would play. The server case should run in the normal suite with a recording that reflects real playback on both servers. When a cut does fail, the output should show where the click falls and what the sound does around it.

Right now Mp3DeckCuts is instantiated twice. The Sdl output runs normally. The Pulse output sits under a DISABLED_Server prefix, and the comment explains why: the server's streams fade by writing over what the server already holds, and a cut still clicks now and then. The SinkRecorder is built with its defaults. When a cut's largest step goes over 1.5 times the tone's own, the test only prints the ratio. Nobody can tell from the log where in the span the step happened.

My reading of the PulseAudio case is that the null sink renders ahead by its smallest client's piece, and its monitor passes that rendered audio on straight away. When the output stream rewinds to fade, a real card's sink would play the rewritten audio. Through the monitor, though, the recorder has already been handed the old samples, so it records a splice of old and new. That looks like a click the listener would never hear. So the flakiness comes from the recording, not the deck.

The fix I prefer is to shape what the recorder asks of the server, rather than widen the margin or keep the test disabled. If the recorder's own piece on the monitor source is about 1 ms, the null sink renders only that far ahead, which stays short of where any rewrite starts. PipeWire does not rewind, so it does not need this. A 1 ms piece there would only shrink its graph's step until it drops out, so under PipeWire I use 10 ms. That means the SinkRecorder constructor has to accept the source name ("velmor_null.monitor") and a piece length in milliseconds. It also means a testServerIsPipeWire helper from a test_server support header. Both still need checking or adding in the support code. I should also confirm the null sink is actually named velmor_null in whatever sets up the test server.

For diagnosis I'll add a printAround helper that runs only when a cut fails. It walks from the start of the span to the first sample whose step reaches the failing step and prints that offset. It then prints peaks in blocks of 0.25 ms (kRate / 4000) for 24 blocks on each side, with the block holding the click marked. Bounds need care. The lower edge uses max(at, 24 pieces) minus 24 pieces to avoid unsigned underflow. The upper edge stops a piece short of the buffer's end so the inner loop never reads past it. The scan also stops before `to`, so a step found only at the span's last sample is still reported in range.

With the recording fixed, Pulse joins Sdl in the single Outputs instantiation and the DISABLED_Server one and its comment go away. The test then pins down that every cut's largest step stays within 1.5 times the tone's own on both outputs and that no errors are reported. That has to hold run after run under both PulseAudio and PipeWire, because a flaky pass would undermine every other test's verdict.